Render targets whose content may never be shown must still be drawn eagerly today. That costs GPU storage and drawing time for targets that are never drawn from. Callers should be able to hand the canvas a way to draw a target's content, so the work happens only when the target is first drawn from or read, if ever.

Right now a Canvas target gets its content only when a caller begins the target and draws into it, and that happens whether or not anything later reads the target. I want a pure virtual on Canvas that takes a target index and a function drawing into a Canvas&. The GL backend keeps that function on the target and runs it the first time the target is used as a texture or read back. It should begin the target cleared to transparent black, so the content cannot depend on when the fill runs. Since that use can come in the middle of drawing into another surface, the GL side has to flush, save the surface, the discard flag, the bound texture and the source quad, run the fill, and then restore all of them. If the target is begun cleared before its first use, the pending fill is dropped. NullCanvas only needs an empty override.

A test should check several things. Nothing is created when a fill is registered. The fill runs exactly once, at the first texmap from the target, even mid-drawing into another target. The pixels drawn before and after that use still land in the other target. A target cleared before any use reads back as zero and never calls its fill.